The cancellation tests for the analysis stages only confirm that stopping at some check gives an empty result. They do not confirm that a stage stops asking once told to stop. They also do not notice if a stage loses a check from one of its loops and so keeps working unchecked for longer. The percussive test should hold the analysis to its actual check cadence, so that a missing or extra check shows up as a failure. It should also build its decaying noise hits with the shared signal helpers rather than by hand.

Today the percussive cancellation test passes a lambda to the shared stopAtEveryQuestion helper. That helper counts how many times keepGoing is called, replays the run once for each call, stops at it, and hands each result to the test's lambda, which checks that it is cancelled and empty. The helper returns nothing, and it never checks that keepGoing goes quiet after a stop. A stage could keep calling it, or drop a check from a loop, and still pass. Meanwhile the hits() builder makes its own decaying bursts with std::exp over noise. The same shape is now wanted elsewhere, so I'm moving it into a shared hit() signal helper next to noise().

The shared helper is being reworked into stopAtEveryCheck. It returns the total count, hands stopAt to the check callback, and expects no call after the stop. So this test has to take the two-argument callback and assert the count. I could assert the count is at least some floor, but that wouldn't catch a check dropped from a loop. Pinning the exact number does.

For one hit at frame 12000 in one second of mono, I'm writing the count as a sum with a comment explaining each term. Onset detection contributes 15 checks and there is 1 right after it. There is 1 check for each 32 boundary pairs, and 1 for each 64 blocks of the silent lead-in and of the hit, which gives 1 and 3. The final check at 1.0 adds 1. That totals 22. I should check these terms against the code again before relying on them. The cancelled-result assertions stay, and I'm merging the two emptiness checks into one.

hits() also changes. Instead of replacing an empty mono with silence, it resizes mono to the frame count with zeros. When a signal is passed in, its size now follows frames as well, so the callers are probably worth a look. The helper's std::exp moves out of this file, so the cmath include can go.